XSL transformations run from a DOM document are meant to read local files only, never touching the network and never writing files or creating folders. Today that policy is only applied while the transformation runs. Style sheets pulled in by xsl:import or xsl:include while the style sheet is compiled are loaded without it. A document loaded through document(), even a local one, can still make its parser fetch a DTD or external entity over the network. The same rules should hold at every stage, including anything a DTD refers to. Reading local files must keep working.

Right now transformNode registers the EXSLT extensions once through a static lambda. It compiles the style sheet and, only after that succeeds, builds a fresh xsltSecurityPrefs. That object forbids XSLT_SECPREF_WRITE_FILE, CREATE_DIRECTORY, READ_NETWORK and WRITE_NETWORK, is used for the transform context, and is freed at the end of the call. The ordering is the first gap. Compilation, where xsl:import and xsl:include are resolved, happens before any prefs exist. libxslt falls back to its default prefs during compilation, and nothing here ever sets them.

The second gap is that security prefs judge the URI of the document being loaded, not what the parser does afterwards. A permitted local file can declare an external DTD or entity with a network URI. The parser follows that on its own unless XML_PARSE_NONET is in the options. So the checks alone cannot cover it. The options passed to the loader have to carry NONET for every style sheet, import and document() load.

libxslt's hooks for both of these are process-wide. xsltSetDefaultSecurityPrefs governs compilation, and xsltSetLoaderFunc governs every document the library loads. So I am folding them into the one-time initialisation that already runs exsltRegisterAll. A function-local static builds a single prefs object with the same four forbids and installs it as the default. It records xsltDocDefaultLoader before replacing the loader with a thin wrapper. The wrapper ORs XML_PARSE_NONET into the options and delegates to the recorded loader, so normal loading, dictionaries and the load type all behave as before. transformNode then takes that shared object instead of allocating its own. It no longer calls xsltFreeSecurityPrefs, because the prefs now live as long as the process and are also the library default. The static initialisation gives thread-safe setup on the first call. The code further down that hands `security` to the transform context keeps using the same variable name, but I should confirm it still gets the shared object.

The cost is that these settings apply to every libxslt user in the process, not just this function. I need to check whether anything else in the project compiles style sheets or relies on the default loader or default prefs. I also have to capture the default loader before installing the wrapper, or the wrapper would end up calling itself. The other edits in this batch, to declaration capture, namespace prefix checks, node values and handle counting, do not affect this path.

Tests should cover each path. A style sheet that imports or includes a local file still compiles and transforms. An import or include with an http URI fails at compile time with an error in the output. document() with a network URI fails. A local document loaded through document() whose DTD points at a network location is not fetched, though the transform may still go ahead. Writing output through an EXSLT document element is refused. Finally, two consecutive transformations both work, since the prefs object is now shared and never freed.